The style-export tests use two separate support headers with their own helpers. The "standard2" tests include StandardStyle2TestSupport.h and call `Doc::Bitmap`. The older tests include StandardStyleTestSupport.h and call free functions such as `Picture`, `ButtonPicture` and `SetFontColor`. The same action is called "Bitmap" in one place and "Picture" in another. Test authors have to keep two vocabularies in their heads, and helpers drift apart. The tests should share consistent support headers and consistent helper names, so adding a bitmap-element picture reads the same in every test file. Test behaviour must not change.

The combo-style tests build documents with the `Doc` helper from StandardStyle2TestSupport.h. Whenever one needs a bitmap element, such as a combo "Frame", a "Button" with "[MostRight]" params, an "Arrow" under that button, a list "Item", "PopupFrame" or "PopupArrow", it calls `doc.Bitmap(owner, name, rect[, params])`. That returns a `TSeBitmapObject*` linked to the doc's image. The background tests use a different helper family and call the same kind of operation `Picture`. So one concept has two names, and the header names "StandardStyle" versus "StandardStyle2" say nothing about what they provide.

I want a single term, and "Picture" is the better one. `TSeBitmapObject` already has a `Bitmap()` accessor, used for example as `frames->Bitmap()` in the activity indicator tests. A `Doc::Bitmap` that creates an object sits too close to that getter that reads one. So I rename `Doc::Bitmap` to `Doc::Picture` and keep its signature: owner, name, rect, and optional params. Keeping the signature lets every call site change only by name. Nesting such as `doc.Picture(doc.Picture(...), "bitmap", ...)` still works because the return type is unchanged.

The header also gets a name that says what it holds. StandardStyle2TestSupport.h becomes StyleDocTestSupport.h, since its core is the `Doc` builder. On the other side, StandardStyleTestSupport.h becomes ExportTestSupport.h. Its `Picture` and `ButtonPicture` helpers move onto `TestStyle` as statics, so `TestStyle::Picture` and `TestStyle::ButtonPicture` replace the loose functions. Those files also drop `using namespace StandardStyleTest`. `ButtonPicture` now takes an explicit `TRect` instead of scattered coordinates, and `SetFontColor` becomes `SetFont`. I still need to check the two new headers for any remaining forwarding or conflicting overloads. For example, `TestStyle::Picture` takes an image argument and `Doc::Picture` does not, so I should make sure they don't collide if both headers end up included together.

In this file the work is mechanical. I swap the include, and every `doc.Bitmap(` or `withoutBitmap.Bitmap(` becomes the matching `Picture` call. The `using namespace standard2;` line stays, so the `Doc` type is still reached the same way. `TestStyle::Add` and `doc.Active` are untouched. The `doc.Button` calls also stay as they are, because that helper already had a clear name. I need to avoid touching identifiers that just contain the word "Bitmap". The test name `NumberBoxNeedsTheEditFramesBitmap` and the local `withoutBitmap` describe the feature under test, not the helper, so they stay. The child element name "bitmap" passed as a string is a style-element name and must not change.

Beyond this file, every other test that includes the old headers needs the same treatment: the grid, calendar and activity-indicator tests, the background tests, and probably more. I should search the tree for any remaining `.Bitmap(` calls on `Doc` and any includes of the old header names. The build files that list these headers will probably need updating too.

No new assertion is needed, because behaviour must be identical. The existing expectations are what pin that down. The combo box still gets margins and a background. The combo popup still prefers "PopupFrame" over "Frame". The number box still returns null without the edit frame's bitmap. The popup box still has its variants. If all of these pass unchanged after the rename, the refactor is correct. A compile failure anywhere would mean a missed call site.